The sampling-effort curves ignore MLG > Count lineages instead of genotypes. When a user has grouped the MLGs into multilocus lineages and switched lineage counting on, the individuals curves (resampled and combined) still count raw MLGs. The results block also gives no sign of which partition was counted. The loci curves are worse: lineages are grouped on all loci at once, so a count over a subset of loci has no meaning, yet they run anyway. What is wanted: the individuals curves count lineages while counting is on, and their blocks are labelled accordingly. The loci curves should refuse with a clear message that tells the user to switch counting off.

Today ResampleIndividuals builds its EffortInput from mlgs(), and CombineIndividuals takes mlgs().cloneSize. Both always see genotypes, whatever the lineage state is. The session now keeps a LineageState and offers CountedPartition(), which returns the MLGs, or the MLLs treated as genotypes while counting is on. Swapping that in at both call sites makes these two curves follow the user's setting without touching the curve algorithms. The algorithms only care about a partition of units into classes and their sizes.

The loci curves, ResampleLoci and CombineLoci, are different. They recompute genotypes on subsets of loci. A lineage partition is defined by clustering over all loci, so it has no counterpart on a subset. Quietly counting MLGs there would mislead the user, and inventing a subset-wise lineage rule is out of scope. So I'll add a small CheckNotCountingLineages helper that returns Ok when lineages().counting is false. Otherwise it returns an error naming the menu item to switch off. I'll call it right after the Require(kDataset) check in both loci commands, before ResampleLoci's permutation check and before any progress panel, so nothing is computed or written on refusal. The order of those two checks is a judgement call. I think telling the user about the conflicting mode first is more useful.

For labelling, PublishCurve is the shared path that appends every curve block. Calling s.MarkLineageBlock(firstRow) right after AppendBlock, and before WriteResultsLog, puts the note on the title row and also gets it into the log. MarkLineageBlock only acts while counting, so the loci curves are unaffected; they never reach PublishCurve in that state anyway. One thing to check: the mlgCount passed into the block header still comes from info(), not the counted partition. That is probably fine as a description of the dataset, but it is worth a look.

Tests should cover several cases. With a grouping in place and counting on, the individuals curves should match the curve you get from the lineage clone sizes. Their title row should carry the lineage note, and so should the log. With counting off, output should be unchanged. Both loci commands should return the error while counting is on and append nothing to the results. With counting on and an invalid permutation count, ResampleLoci should report the lineage error first.